A new record write call (DBPUT) needs the same status words a successful read returns, and it has to point a detail set's cursor at the chain links of the record it just stored. Today that logic sits inside the read path and nothing else can reach it. The write call should share it rather than keep its own copy.

The read code already knows how to finish a successful record call. It fills the ten status words: record length in [1], the current record number in [3], 1 in [5] for masters, and the backward and forward links in [7] and [9]. It also clears the session's error code and sub code. For a detail set that is not positioned on an index, it takes those links from the path area of the current record. A put needs exactly this afterwards, so I am moving both steps into small helpers in this file and declaring them in its header next to idb__bt_seq. The same reasoning applies to the other file's step_from and its retry constant, which move out as idb__step_from and IDB_CURSOR_TRIES.

The link helper must return without doing anything in three cases: the cursor's index_mode is not IDB_IDX_NONE, the set is not type 'D', or the path is outside path_cnt. Comparing the path as unsigned also rejects a negative path. Each link is two little-endian 32-bit words at 8 bytes per path. The read call sites probably still need switching over to these helpers. Tests should check the status words after a put, both for a master and for a detail record in a chain.